The ranking tests check two things separately. The on-screen grid has a known expected text for a class where a pupil with no grade is left unranked ("n.c."). Agreement between the grid, the clipboard copy and the `--classement` command line is only checked on the fixture class in another view, and only by comparing the three outputs with each other. Nothing therefore shows that the clipboard and the command line handle the unranked-absent case correctly. One scenario with a fixed expected text should cover all three outputs, so that a regression in any of them is caught.

Today `LesBoutonsClassentLaVueChoisie` builds a small class with `classeAvecNotes`, where ELEVE2 has no grade in subject 2's second semester. It sets `Options.prenom = false`, clicks RB12, RB2 and CB, and compares the grid with a literal text. A second test, `LePressePapiersEtLaLigneDeCommandeEcriventLaGrille`, works on the fixture class `c`. It runs `ExecuterClassement` with `--vue 3,4` and asserts that it returns 0, clicks RB13, RB4, CB and Button1, then only requires that the grid, the clipboard and stdout (with `\r` turned into `\n`) are equal. If all three went wrong in the same way, that test would still pass, and it never exercises an absent, unranked pupil.

I want one test that does both. I build the same small class, pin the grid to its literal text, then check that the clipboard and the command line produce exactly that text. To do this, the command line needs the class on disk. I create a `QTemporaryDir`, point `k.NomFichier` at a `4B.cl3` inside it, and `ASSERT_TRUE(k.Sauver())` before going further. The temporary directory keeps the test from writing anywhere lasting, and it is cleaned up on its own. The command-line view is `2,2`, subject 2 and period 2, matching what RB12 and RB2 select on screen. I still pass `--config /nulle/part.ini` and `--sans-absents` as the old test did.

The subtle part is the first-name option. The command line reads its settings from a config path that does not exist. So the grid should not run with a setting that the command line cannot share. I stop forcing `Options.prenom = false` and let the dialog use the same option the command line probably falls back to. The expected text then changes: each name cell gains a trailing space (" ELEVE3 ", " ELEVE1 ", " ELEVE2 "). That is probably the empty first name printed after the surname. This needs a check against how names are formatted, so I am not fixing a wrong string in place.

The other assertions stay: RB3 and RB13 remain hidden for a two-period class. Clicking Button1 after the ranking buttons fills the clipboard, and I compare `QApplication::clipboard()->text()` with the saved grid string. The stdout comparison keeps the `\r`→`\n` replacement, since the grid and clipboard use carriage returns and the console uses newlines. The separate clipboard test goes away, because the merged test covers its check and does so more strictly. The name is extended to `LesBoutonsClassentLaVueChoisieEtLesTroisSortiesConcordent`, and the comment notes that the clipboard and the command line write the same text.

What the test must pin down: the exact title line with class, subject, semester and year; the header; ranks 1 and 2 by average; "n.c." with the absence count for ELEVE2; and identical text from all three outputs, including the unranked row.